There is no way to cap which vector instruction set the numeric kernels use. Each kernel is chosen by the processor alone. Users need a VELMORA_MAX_ISA environment setting, with values such as "avx2" or "baseline", to run the narrower paths on a capable machine. That lets them test those paths and compare results across instruction sets. A test should confirm the cap is honoured.

Today each elementwise block, such as atan_block, sin_block and sincos_block, carries target_clones for x86-64-v4, x86-64-v3 and default. The loader picks the clone from the processor, so an environment setting has nothing to hook into. The row code switches on core::vector_isa() separately. I am turning the blocks into always-inline loops compiled once per instruction set and choosing among them through core::pick_variant. That way every kernel follows the single answer from vector_isa(), and capping that answer caps them all, rather than leaving some code on the loader's choice.

In the test I read VELMORA_MAX_ISA with std::getenv, which needs <cstdlib>. The test also needs core/vectorize.hpp for vector_isa. I run the check first in main. With "baseline" the result must be exactly Baseline. With "avx2" it only has to be something other than Avx512, because a machine without AVX2 reports Baseline anyway. An empty or unrecognised value asserts nothing. For this to test anything, the test binary has to be run again with each value set. The build's test registration still needs a look for that.